The day's closing checks confirm that no pass record is uploaded twice, but they never check that the records the servers receive are the right ones. A lane could upload a record with the wrong plate, the wrong record type or the wrong remote flag, or could drop a record altogether, and the day would still pass. Each scripted vehicle should state what record it is expected to leave on its lane: forced passages, the pass made while the servers are away, and every soak vehicle. When uploads are built, closing the day should compare these, lane by lane, with what the servers received. Any record that is missing or extra should be named in the timeline.

Today CloseDay gathers every site's uploaded records and only checks that no plate and time pair appears twice on one site. It has no idea what each vehicle should have produced. The steps in ForcedPassage and ServerAwayAndBack check that a record was stored locally, via RecordsIn and the lane log line for a forced-passage save, and stop there. The soak loop checks even less. So a wrong recordType or remote value, or a lost record, goes unnoticed.

I will have each step declare its expectation right after DriveThrough, using Day::ExpectRecord with the plate, record type 2 and remote 3. A vehicle with an unknown plate that drives through while the lane waits is a forced passage, and that is what those values describe. The other steps' vehicles register their own expectations through Through and the individual steps. Then CloseDay builds two multisets of strings, one expected and one received. Each string is made of the site name, the plate in UTF-8, the type and the remote flag. I compare the two sets for equality. I key on those fields and not on time, because the expected side has no capture time. A multiset rather than a set matters because the soak can send the same plate more than once, so counts have to match. The plate in the key goes back through rig::Utf8 so that the timeline note is readable. For the same reason, ExpectRecord probably has to store the plate in GBK form so that both sides convert the same way.

The whole comparison runs only when Day::UploadsBuilt() is true. Without uploads, received would be empty and every expectation would be reported missing. For the timeline I collect the missing and extra keys by comparing counts. I add each distinct key only once, using a find on the accumulated string. That is a crude guard, but it keeps the note short. A no-plate car is expected with an empty plate, which suits the grant that uploads without one.

A test should show that a day with uploads built passes when the lanes report the stated types and flags. It should also show that changing one vehicle's expected type or remote, or skipping one upload, fails the new check and puts that key in the missing or extra note. It should confirm that repeated soak plates compare by count and are not merged.